Stopping a slot while it is writing a command to a module can hang. If the line stops taking bytes, as with a stalled USB adapter, the write blocks forever, and so does the stop. A stop should end any pending write promptly. Once the stop returns, no further bytes of that write should reach the module.

Today SendFwApCommand takes the board and slot and goes through protocol::SendProprietarySentence. UpdateFirmware checks job.Stopped() first and then sends. That check only happens before the write begins. If a stop arrives while the sentence is blocked in the device's Write, nothing interrupts it, and the stop waits behind a write that may never finish. The boot probe in CheckBoot has the same pattern. The fix belongs in the write path, not in more Stopped() checks around each call. SerialDevice::Write gains an optional give_up flag, which the posix device checks on every slice. WritePort passes the flag through, and SlotJob::Write runs inside UnlessStopped with the stop's GiveUp flag. That way a stop both cuts the write short and guarantees that nothing goes out after the stop has returned.

For the callers, I frame each sentence with FrameProprietarySentence and send it through job.Write, so it goes out in one write. I add a string_view overload of Write for that. SendFwApCommand then takes the SlotJob, and the separate Stopped() guard in UpdateFirmware goes away, because Write already covers it. The header comment, the protocol comment and the fake and watched test devices all need the new Write signature. Bytes handed to the driver before the give-up have already gone out, and the interface comment says so. A test should start a large write into a pty that nobody drains, request a stop, and check two things: the stop returns, and the write returns false.